Setting the database folder today accepts a relative path. The library then lands under whatever folder the program happens to be run from, so it moves from one launch to the next. A relative folder should be refused with a clear message before anything is touched. A bare library file name should still mean the data folder. Changing the path must also not overwrite a settings change that another command makes while the new library is opening.

Right now settings_set_db_path loads the settings first and fills in database_path from database_dir_from_path, or resets it when the input is blank. It then hands save_settings(settings) to set_database_path as the commit step. That causes two problems. Nothing stops a relative folder. And the settings snapshot is read before the possibly slow open, so if another command, such as set_active_project_path or touch_recent_project, writes settings in the meantime, the later save overwrites that change with stale data. I'll check the folder from the trimmed input and fail with kDbPathNotAbsoluteText when it is non-empty and not absolute. An empty folder means a bare file name, which resolves to the data folder, so that still passes. The stored value keeps the untrimmed input's folder, as typed.

For the lost update, I'll work out the target file from a fresh AppSettings that carries only database_path. Inside the commit callback I'll take a RecordLock, reload the settings, set the path and save. That way the lock is held only around the read-modify-write and not for the whole open, so the other settings commands don't stall behind it. The other writers of settings and workspace data take the same lock, and load_and_prune uses the IfFolderExists variant. Tests should check that a relative folder is refused and leaves the connection and settings as they were, that a bare name resolves to the data folder, and that a settings change made during the switch survives.